The program's language travels as a free-form string ("FR" or "EN"). French is chosen only when that string is exactly "FR", and every other value quietly falls back to English. The language should be a closed choice of French or English that is checked at compile time, so that a misspelled value cannot silently pick the wrong language. This should hold for the command line, the window and the error messages.

Right now the command-line reader upper-cases the --lang value and rejects anything other than FR or EN. It then stores the upper-cased string in job.langue, and runOptions copies it into o.Langue. Later code compares against the literal "FR", and that comparison decides the language. The window does the same with its own Langue string, and KzError::message picks French only when the string equals "FR". With a string, nothing stops a new caller from passing "fr" or an empty value and getting English with no warning. The shared message catalogue is to take a Language value too, so I convert once at the edge: FR becomes Language::French and EN becomes Language::English. After that, job.language and o.language carry the enum.

I keep the existing check on the input and its error text, so bad input still gives the same message. The fields in the job and options structs need to be renamed and retyped. Their readers, probably the driver, also need a look. The config file still needs a text code, so saving goes through LanguageCode. A test should check that "fr", "FR", "en" and "EN" map to the right value, that "de" still gives the error, and that an unset --lang keeps whatever default job.language starts with.